Today the keyboard tests check Tab order only on the main window's views. The dialogs and pop-ups are not checked: the yes/no message box, the mouse colour palette, the key-record editor and the profile list. Keyboard-only users work with these too. Each should let Tab reach every enabled control exactly once in reading order, wrap around, and let Shift+Tab retrace the same path. Escape should close the dialog the way Cancel does, choosing no colour and capturing no key. Escape must not close the main window behind it. Tests should cover all of this.

The existing test walks each view of the main window inline. It clears the focus and presses Tab from `QApplication::focusWidget()` or the main widget. After each press it records `FocusedControl()` and stops when the first control comes back around. It then compares the set it reached against `CollectInteractive` over the accessible tree and checks reading order among siblings that share a panel. Last, it presses Shift+Tab `forward.size() - 1` times and compares the result with the forward list reversed. All of this is tied to the application-wide focus and to a single window.

To cover dialogs I need the same checks against an arbitrary top-level window. I'll move the walk into a helper that takes the window. `FocusedControl` gets an optional window argument, so it can read `window->focusWidget()` instead of the global focus. That keeps things correct even when activation is flaky, or when the main window still holds application focus. The main-window test then calls the helper for each view, so the checks stay identical and the existing behaviour stays covered. Writing a second copy of the loop would be simpler, but two copies would drift apart.

One edge case breaks the old loop. The record dialog has a capture field that takes Tab as the key to capture, so the focus stays put for one press. The walk therefore has to skip a press that lands on the control it just reached, rather than counting it again or stopping on it. The press limit needs room for those extra presses, so I'm using twice the expected count plus four. For the backward walk I'll use the same routine with Backtab and stop when focus returns to the first forward control. I then put that control at the front and reverse the rest before comparing. That tolerates the stuck press in the other direction too, and it avoids a fixed press count that would assume every press moves the focus. An empty forward list shouldn't crash the reverse step.

For the dialogs I'll build a `CUIMessageBox` set up as a yes/no box (type 4), a `MousePaletteDlg`, a `RecordEditDlg` and a `ProfileDlg`, all owned by the bench's main window. For each one the test creates it, shows it, and finds its native widget by window title through the top-level widgets. It activates that widget, waits until it is active, then runs the walk.

Escape has to be sent from the first control rather than the capture field, since the capture field would take Escape as its key. So I'll clear the focus, press Tab once, and send Escape to whatever has focus. Then I pump until the dialog is destroyed or hidden, with a one-second limit, because closing may be deferred.

Afterwards the test should pin down that the palette reports `kNothingChosen` and that the record dialog captured no key (vk 0), both just as Cancel would leave them. Escape on the reactivated main window must leave it visible. Creating these dialogs this way relies on the includes and on constants such as `kMessageBoxTitle`, `kProfileDlgTitle` and `ProfileDlg::PlaceAbove` being accessible. That needs a look, and other files may have to expose them.